The --plot Smith chart can only show the first measured condition, and it gives the plotter few choices. Users want to name the condition to chart (frequency, drive level, other coefficients), with the chart saying what was charted and warning when that exact value was not measured. They also want to set the reference impedance, pick contour levels or a step, add an admittance grid, and read every quantity at a given load. Matching work and reports need these.

SmithChartContent carries the title, the coefficient, the frequency setting, the held settings, the contoured quantities, the target bounds, the compression loads (uncompressed and unfollowed) and a message. It has no room for anything the new plot options ask for, so the renderer and the JSON writer have nothing to read. I am adding the following. A `condition` string, such as "Freq = 2 GHz, Pin_avail = 18 dBm", tells what was charted. A `remark` is the last line of the notes and says when the condition asked for was not measured. `referenceImpedance` defaults to 50 Ohm, because the data files name none. A `drive` Quantity holds, at compression, the drive level where each load compresses. A `Levels` struct holds the named levels or a step for the first contoured quantity. An `admittanceGrid` flag turns on that grid.

In Levels, named levels take precedence, then a nonzero step, then an automatic step suited to the unit. The automatic step must never be finer than the values are written, so 0.1 for values with one decimal. Tests should pin the notes text "contours at 35, 36.5 dBm" and "every 2.5 dB", the one-decimal case, and the admittance grid drawn as the impedance grid turned. The data model's choose() and content() still need to fill these fields in.